The helper that logs a failed mkdir of the sandbox root or a sandbox sits at the top of the file, far from the sandbox-directory code that uses it. It should sit next to that code, with identical behaviour and log text.

Today `log_mkdir_failure` is defined in the first anonymous namespace, right after `kConfineRecord`, and well before the exported C functions such as `SetNobodyId`. It writes a syslog record at `kConfineRecord` of the form "mkdir(%s, %#o) failed (%s)" using `kSandboxMode` and `strerror(errno)`. I want to move it to just before `enter_sandbox_dir`. That means closing the `extern "C"` block after `SetNobodyId`, opening a second anonymous namespace for the helper, and then reopening `extern "C"`. The constants it uses are still defined above that point. I still need to confirm that nothing between the old spot and the new one calls it, or the build will break.

I could declare it `static` inside the `extern "C"` block instead. But keeping internal helpers in anonymous namespaces matches how the file already separates private C++ code from the exported C interface. A forward declaration would also work, but it would leave the definition where it is now, far from its callers.

Nothing functional changes. A build plus the existing tests should be enough, along with a check that a failed sandbox mkdir still logs the same message.